The export tool draws a chart at any width and height it is given, even where the chart cannot be read. On a small canvas the value labels run into each other, bars touch, and the count labels overlap. At a height of 100 pixels, all eleven value ticks land on one line. I want the tool to refuse a chart size that is too small for the given n, and to tell the user the smallest readable size. Then a script gets a clear refusal instead of a silently useless image.

Today DrawChart derives its spacing from the plot area. The value ticks are ystep = Round(Multiply(ydim, kOneTenth)) apart. The counts are xstep = Round(Divide(xdim, n)) apart, with the quotient formed in extended so that an exact half rounds to the even neighbour. Nothing checks that these steps are large enough. When ydim or xdim shrinks, the steps fall to a few pixels or to zero, and labels and bars pile up.

I want a function that gives the smallest readable canvas for n, and I want it to share the exact step formulas DrawChart uses. So I pull both formulas out into ValueStep and CountStep, and DrawChart calls them. Inverting the rounding in closed form is tempting, but half-to-even rounding makes an off-by-one likely at the boundary. A plain upward search is simpler and matches DrawChart by construction. It finds the smallest xdim whose CountStep reaches the needed step, and likewise the smallest ydim for ValueStep. The searches end because both steps grow with the dimension. I then add kPlotMargin back to turn plot size into canvas size.

The count step must satisfy two needs. It must be at least kBarWidth + 1, so that one pixel separates two bars. It must also leave room for the labels. All counts are labelled below kAllLabelsBelow and only every tenth above it, so the per-count step is the label width divided by the labelling interval, rounded up. The label width is the digits of the widest labelled count times kChartDigitWidth, plus a two-pixel gap. For n of 100 the widest label has three digits, and from 10 upward it has two. For height, the value step must reach kChartLabelHeight. The font measures go in the header so the export tool and tests can use them.

The export tool compares its width and height with this size, only when it is drawing a chart and not a table. It prints both sizes and exits refused. A test should check the expected sizes for several n around the labelling switch (3, 9, 10, 29, 30, 100). At that size the chart should meet every condition, and one pixel lower or narrower should break at least one of them.